The simulator's measurement command table and the parts around it are formatted by hand. Several lines run past the project's column limit, and the designated initializers passed to AddCommand are laid out differently from one command to the next. A formatter run over the tree therefore rewrites this file and the related tests and headers, which buries real edits under whitespace noise. I want this code to match what the project's formatter produces, so that later reformatting leaves it untouched. Behaviour must not change at all: same commands, same argument lengths, same answers, same noise and timing arithmetic.

Right now the TSimMeasure constructor registers each simulated command with AddCommand and a designated initializer. Most entries put .Name and .ArgLength together on the first line and the .Handler lambda below them. The 0x92 "second read" entry breaks after .Handler instead, and the 0x76 "download" entry is indented from a line break placed right after the opening parenthesis. Some lines are too long. In the 0x7A noise-sum loop, the int16_t/uint16_t cast of the shifted point sum runs over. So do the "first" expression in TimeOfPoint and the Banks loop in Accumulate. The key vector in Accumulate mixes packed and unpacked elements.

None of this is a bug. It is formatter drift. The code was laid out by eye, and the formatter makes different choices. Once an initializer list or argument list does not fit on one line, it puts each designator or element on its own line. It breaks long expressions at a binary operator or after an opening parenthesis. It realigns trailing comments. I will run the formatter and accept its output. I could tune the formatter's settings to keep the old hand layout instead. I prefer not to, because the hand layout is not consistent with itself: 0x92 and 0x76 already differ from the rest, so no single setting would reproduce it. A rule that is applied mechanically is also easier to keep than a style that people have to remember.

The same pass touches other files, and I will include them so that the tree is clean in one step. The TSimLink test, the six-byte and echo helpers in the other tests, and the benchmark commands all build AddCommand initializers in the same way and get the same re-layout. In the TCom tables, one row that no longer needs a break is joined back onto one line. The long "eleven" rows are split one field per line. In the header, the trailing comments on TSimMeasureFaults, TSimMeasureSetup and the counter fields are realigned into their own columns. Those are comment whitespace only, and no default value changes.

I need to watch that the output keeps every token the same. The ArgLength lambda for 0x76 still returns 9 when fewer than 9 bytes have arrived. Otherwise it returns 11 when (a[7] & 0xC0) == 0x40, and 9 in every other case. The handler keeps its order of operations. It increments Downloads, checks DropAt, chooses between Runs4003, RunLength and Block, then spoils the checksum and shortens the block. The wrapped conditions in that handler keep their single-statement bodies without braces. That stays correct because each if still governs exactly one statement. In TimeOfPoint the break falls before the parenthesised subtraction, so the minus still applies to the whole group. The elements of the Accumulate key vector keep their order. That order matters, because lightKey compares the whole vector.

Because only whitespace and line breaks move, the compiled code should be identical. Unit tests need no edits apart from the reformatting of their own sources. I will still build and run the simulator, link and TCom tests to confirm this. I will also run the formatter a second time to check that it is idempotent on these files, because a layout that keeps changing on each run would bring the noise back.

A test cannot easily pin down formatting. The useful guard is the existing behavioural tests passing unchanged, together with a formatter check in dry-run mode, if the project has or wants one, so that drift is caught early instead of piling up again.